When the open panel is dismissed while the file-name field's completion list is still showing, that popup stays open after the dialog is gone. It then swallows the user's next click in the app. Dismissing the panel should leave no stray popup behind.

OpenPanel::beginSheetModalForWindow opens dialog_ (a file choice dialog) and connects QDialog::finished to a lambda. That lambda calls finish with either selectedUrls or nullopt. Nothing in that path touches the dialog's completers. The name field's QCompleter shows its suggestions in a separate popup widget, a top-level window of its own. So when the dialog closes by accept or reject while suggestions are visible, the popup probably survives. It keeps grabbing input, and the next click lands on it instead of the app.

The fix belongs in the finished handler, before finish runs, because finish may tear down or release dialog_. There I walk dialog_->findChildren<QCompleter*>() and call hide on each completer's popup. I search for every completer rather than reaching for one specific line edit, since the dialog's internal widget tree isn't something I want to depend on. This needs the QCompleter and QAbstractItemView includes. Calling hide on a popup that isn't showing does nothing, so it is harmless. A test should type a partial name so completions appear, then accept or cancel the panel, and check that the popup is no longer visible and the next click reaches the window.